When an ncdu export's root path ends in a name containing line breaks, tabs, other control characters such as 0x1A or 0x07, or backslashes, the imported archive's header line can be broken or misread. The imported archive should always parse back cleanly, with a readable root name.

The ncdu import takes the last component of the root path as the archive's name and writes it into the header line. In this archive format, lines end in CR LF, a TAB separates entry fields, and backslashes mark directory paths. A raw CR or LF in that name probably splits the header. A TAB can make what follows look like an entry line. A byte like 0x1A, possibly read as an end-of-text marker, or a backslash is also likely to upset the reader. The name comes from JSON, so these characters get in through escapes like \r, \n, \t and \u001a. I want each such byte replaced with a single space rather than dropped. That keeps the name's length and word breaks, so it stays recognisable. Escaping is not an option here because the format has no escape syntax. The sanitising code itself still needs a look, to check that it also covers other control bytes and 0x7F.

The test should export an ncdu tree rooted at a path such as /x/ followed by a name holding CR, LF, TAB, 0x1A, 0x07 and an escaped backslash. It should then check that Parse succeeds and that Head.Name holds exactly one space per offending byte. That pins down both the replacement rule and the fact that only the last path component is used. The existing checks that NcduArchiveName keeps "/" and "disk" as they are should stay in place.